The recovery mode still travels through the scan settings as a bare int, so any number is accepted and callers can mix modes up with other integers. The check that decides whether modes 2 and 5 (free space only) can run also trusts byte 13 of the boot sector alone for NTFS and FAT. For exFAT it asks whether the geometry decodes. Modes should be a distinct type. The free-space fallback to mode 3 should depend on whether the volume's geometry actually decodes, for every file system.

At present `DefaultScanSettings` takes an `int` mode and `EffectiveScanMode` takes and returns `int`. `EffectiveScanMode` passes non-free-space modes through unchanged. For NTFS, FAT16 and FAT32 it keeps mode 2 or 5 when `partition.bootSector[13] != 0`. For exFAT it keeps it only when `ExfatGeometryOf` decodes. Unknown kinds fall back to `kModePartitionFiles`. A non-zero sectors-per-cluster byte says nothing about whether the rest of the boot sector gives a usable allocation map, and free space is read from that map. So I want NTFS to go through `SectorsPerCluster(partition)` and FAT through `FatGeometryOf(partition)`, which means including the fat and ntfs geometry headers. I considered keeping the raw byte test for NTFS, but sharing the geometry helpers means the scan decision and the later free-space reader agree on what counts as valid.

I am also making `RecoveryMode` an `enum class` with number conversions at the edges (menus, command line, scan-state file). Then these signatures use the enum, and callers such as the CLI's `ScanArgs` convert explicitly. Other callers of these functions probably need the same treatment and still need a look. The existing test sets only `bootSector[13] = 4` on a FAT16 partition and expects mode 2 to survive. Under `FatGeometryOf` that probably needs a fuller boot sector, so I have to check it. Tests should pin down fallback to mode 3 when the geometry does not decode, for NTFS, FAT and exFAT, and unchanged passthrough of modes 1, 3, 4 and 6.